The seed refinement and duplicate removal tools each hand-write the same startup: launch a worker, hold a lasting run, build the result saves, call the tool. This copy can drift apart. Both tools should start their runs one shared way, so the guarantee that results get written back is defined and kept in a single place.

Today StartSeedRefinement calls StartWorker with a lambda. The lambda captures the app and a token from app.lastingRuns.Begin(). It builds RunSaves from app.state.resultSaves and app.saver, then runs SeedRefinement on app.view. StartDuplicateRemoval has the same lambda word for word, apart from the function it calls, and both carry the same comment about writing the list back after the window closes. Both tools already have the signature (MainView&, RunSaves*). So I can pass a plain function pointer to a shared starter instead of writing a templated helper or keeping the lambdas.

The shared helper goes in a tools header, with a function taking App& and the run. It keeps the lasting token and the saves, and the new per-thread marker on LastingRuns probably lets the run's appends still reach the box after close. The old line_views include becomes list_lines. That swap still needs a check that nothing else here depended on the old header. A test should show that both tools still write their list back when the window closes mid-run, and that the lasting count drops to zero once the run ends.